An update sent to a whole group reads every filter's list entry, even though most filters' gate already rules them out. Each of those counts against the per-call test limit, so large groups with few takers take needlessly many slices. Gated-out filters should be skipped cheaply and not counted.

Today IoExec walks the group's list from a cursor. It counts every filter it visits as tested, up to TESTS_PER_CALL. It checks filter->Gate() & gate only after that filter's heap entry has been touched. I plan to keep a per-group array of filters with their cached gates, scanned in registration order. Filters passed over by their gate count against a separate, much larger slot limit instead of the test limit. This changes the order of whole-group updates, so the existing expectation on the last tested filter needs updating. Cached gates are only right if a filter says when its gate changes. Filters that go mid-scan must leave holes that are not closed up while the scan runs.

The test fixture cannot exercise any of this yet. TestFilter and TestUpdate both fall back to the default Gate of all ones. I give each a settable gate that defaults to ~0ULL, so existing tests behave as before. Start gets an optional gate for the update. A new test should then pin several things down. Each taker is tested exactly once, even when most of the group is deleted halfway. Non-takers are never asked. A filter whose gate changes is read again once it says so. A late filter is reached last.